Pulling the reading-log database from the handheld is slower than it needs to be. Today the local copy is hashed only after adb has finished, so the whole file is read a second time while the user waits, even though the machine sits idle while adb talks to the handheld. The SHA-1 should be worked out while the copy is still being written, and the result must match the finished file exactly. That includes when the file is replaced meanwhile or never appears, in which case the result is empty.

Right now pullFile removes the partial file, runs adb pull, checks that the copy exists, sets its permissions, and then calls DeviceTransfer::FileSha1. That function opens the finished file and feeds it to QCryptographicHash in one pass, or returns an empty QByteArray if it cannot read it. The hashing therefore always comes after the transfer. For a large database that is a full extra read, while the hashing core sat idle during the pull.

I want a small helper, GrowingFileSha1, built on the partial path before Run starts. It follows the file as it grows, on another thread, and gives the hex digest from Finish once adb returns. FileSha1 is then no longer needed, so it goes from the class and its header, and the QCryptographicHash include moves out of DeviceTransfer. The empty-means-failed rule has to hold, so Finish returns an empty result when no file ever appeared. A simpler idea is to start hashing only after the pull, but that gains nothing. Trusting whatever the helper read while the file grew is also wrong, because the file can be truncated or recreated. Finish must check that the bytes it hashed still match the file on disk, and re-hash if not.

The test pins down three cases. In the first, a 3 MiB buffer with a known pattern is written unbuffered in 256 KiB pieces with short sleeps between them, so the reader really does run alongside the writer. In the second, the full file is written and given time to be read to its end, then it is deleted and rewritten with only its first 1000 bytes. In the third, nothing is ever written. Finish must equal QCryptographicHash's SHA-1 hex of the final contents, or be empty in the last case.